The OBJ reader tests have grown long and repetitive. Several cases are split across tests that parse nearly the same input. Some assertions only restate what a neighbouring check already proves. The error-path test also creates its own scratch directory just to show that a folder is rejected.

I want a shorter suite that still pins every behaviour that matters:
- normals kept in file order and not matched to vertices
- polygons fan-triangulated from the first corner
- negative indices counted from the end
- faces without area dropped
- files without normals handled
- malformed, missing and folder inputs failing with a message and empty outputs
- list-to-matrix conversion accepting only equal-length rows

Right now the suite reads two separate inputs for the happy path. One is a single triangle with a comment, an object line, a fourth vertex coordinate, a CRLF line, a texture coordinate and two normals. The other is a pentagon plus a negative-index face plus a two-corner face, with no normals. Both check vertex rows, normal rows and face indices. The overlap is large: one file can carry the fourth coordinate, the CRLF ending, the interleaved `vn`/`vt` lines, mixed `v/vt/vn`, `v//vn` and `v/vt` corner forms, the fan triangulation and the negative indices all at once. I plan to fold them into one test, `NormalsInFileOrderAndPolygonsFanTriangulated`. It uses five vertices, two normals and the same expected four faces, `{0,1,2}`, `{0,2,3}`, `{0,3,4}`, `{4,3,2}`.

The no-normals case does not need a pentagon. A second read of a bare triangle inside the same test is enough, checking that `N` has zero rows and `F` has one. That second read is also worth having for its own sake. It follows a read that left two normals in `N`, so it pins that the reader clears its outputs rather than keeping stale rows. The previous layout never tested that, because each test started with fresh matrices.

In the bad-file test, the malformed inputs stay in a table: a corner beyond the vertices read, a zero index, too few coordinates, and a non-finite value. Each is still expected to print something containing "readOBJ" and to leave `V`, `N` and `F` empty. I drop the two-component `vn` line. It probably goes through the same coordinate-count check as the short `v` line, though I still need to confirm that in the reader before relying on it.

The missing-file and folder cases move after the loop and share one stdout capture. The missing file is still checked for its name appearing in the output. For the folder, the fixture's `root()` is already a directory, so I can pass it directly instead of calling `create_directories` on a subfolder. That removes the only use of `<filesystem>`, and the include goes with it. The one thing to watch is that the folder read must still return false rather than being treated as an empty mesh. The assertion keeps that.

For `ListToMatrix` I keep the equal-rows success, the value at `(2,1)`, the ragged-input failure, and the check that `M` is left alone on failure. The separate column-count check is implied by reading `M(2,1)`. I also drop the empty-list conversion to an integer matrix. It is a corner the main callers probably never hit, but I should check that nothing else depends on it being covered here.

The related head-model tests are being tightened the same way. The failed-load path moves into the modeler test, which calls `loadHead` on a nonexistent path, expects the "fail to load textfile" message, and expects the registry to stay empty. The GL event test then keeps only the start-up load and the show and hide toggles. After rewriting, every behaviour listed in the task should still have at least one assertion, and the OBJ, modeler and head-event suites should all still pass.